The DSP simulator has no output for the NB-IoT and GSM measurement modes. LTE runs, but when a client selects NB-IoT or GSM, the simulator produces nothing useful, so those screens cannot be developed or tested without real hardware. I want the simulator to plan, stream and tear down results for both modes the same way it does for LTE. For NB-IoT, a new search started through the setup command should restart its search results, as LTE's does. This does not apply to variant 1.

Right now `PlanResults` resets every mode-specific run, then checks the mode. For LTE it emplaces `lte_`, sets `extraWords_` to `kLteExtraWords`, picks the point count and returns. `StreamResults` has a chain of `else if` branches, and `lte_` leads to `LteResult`. `ApplyCommand` case 22 sets `lte_->searchResults = 1` when `setup_[1] == 1`. `RebootLocked` clears `lte_` along with the other runs. Nothing handles the NB-IoT or GSM mode ids, so selecting either mode falls through to the general analyser path.

I'll follow the LTE pattern rather than fold these modes into the LTE run. The header gains `std::optional<NbIotRun> nbiot_` and `std::optional<GsmRun> gsm_`, backed by the new NbIotCellModel and GsmBurstModel headers. `PlanResults` gets two new branches after LTE, each gated on `options_.variant != 1`. NB-IoT reuses `kLteExtraWords`, because I expect its record layout matches LTE's extra words, with a fixed `kNbIotPoints`. GSM gets its own `kGsmExtraWords` and `kGsmPoints`. In `StreamResults`, the NB-IoT result gets the same clamped period (capped at 65535 ms) that LTE gets. The GSM result doesn't take a period. Both go after LTE in the chain, which matters only if more than one run were set, and planning prevents that.

Every reset site must clear the new runs too: the reset at the top of `PlanResults` and the one in `RebootLocked`. I'll check whether any other place resets `lte_` and should reset these as well. NB-IoT also needs the search restart in case 22. The new constants, `NbIotResult` and `GsmResult` come with the model files. Tests should cover these points. Each mode produces its own records with the right point count and extra words. Variant 1 falls through as before. Case 22 with `setup_[1] == 1` resets NB-IoT's `searchResults`. After a reboot or a mode change, no stale NB-IoT or GSM records appear.